Three rough edges in the GUI. The start-up notice about missing boot kernels says only "Can't open file" and never says which file, so the operator does not know what to look for. The Open dialog does not start in the folder a file was last saved to, so the user has to browse back there. When quitting during a run, the "Quit anyway?" question stays the same even if the run ends while it is open, so a Yes or No can answer a situation that no longer exists. Each of these should give the user accurate, current information.

Today `KernelWarning` joins each warning's own text, separated by blank lines, and then adds where it looked. A warning for a kernel whose file could not be opened begins "Can't open file\r" and names nothing, while one whose file was empty already carries the full path. Each `cpu::KernelMessage` has a `file` field, so I can name the file inside the notice itself. When the text starts with that prefix and `file` is not empty, I put the name in after "Can't open file" and keep the rest of the message. Changing the message where the kernel loader produces it might also work, but other code may depend on that text, and I would need to look before touching it. Rewriting it in one place keeps the change small. In the existing missing-kernels test, the expected text becomes "Can't open file kernelB.a20" and "Can't open file kernelC.a20", re-wrapped to fit.

In `FileDialogs`, `AskOpenFile` and `AskSaveFile` each run their own dialog and return the first selected file. Neither one remembers where the user went. I will move the shared part into one helper that both call. It runs the dialog, records the folder of the chosen file in `LastFolder`, and returns the file. Each ask points its dialog at `LastFolder` first, if one is set. While I am in that helper I will also set the file-name completer to inline mode. Its popup was taking the next click, so a click on Open or on the list only closed the popup. For a test, I extend the save-dialog test: after a save into the test folder, trigger `mnOpen`, catch the `QFileDialog` with a `ModalWatcher`, read `directory().absolutePath()`, reject the dialog, and compare the folder with the one saved to.

The quit question is a fixed box, but the run goes on behind it. I could close the box by itself when the run ends. I prefer that the user still decides, and that the question stops being wrong. So `AskQuitWhileBusy` takes a `busy()` predicate and shows Yes/No with No as the default. A 100 ms `QTimer` checks the predicate. Once it returns false, the timer stops, the text changes to `kQuitAfterRunText`, and Yes becomes the default. Polling a predicate keeps the box free of any link to the run's own signals. The function returns true only for Yes. Where the main window asks this question on close, it probably has to call this function, and that still needs a look.

The new test starts with busy set to true. Inside the watcher it checks the first text and that No is the default, then sets busy to false and waits up to 2000 ms for the text to change. It then checks the after-run text, that Yes is now the default, and clicks Yes, so the function must return true. Other tests that change with this one cover the merged-source display and the terminal layout. They are separate work.